The map compiler's parser keeps its own private limits for platform path coordinates and speed. A separate file that reads level files keeps its own copy of the same numbers. The two copies can drift apart, so a path the compiler accepts could be rejected or overflow elsewhere. The compiler and the level loader should enforce one shared limit on path positions and speed.

Right now the parser's anonymous namespace defines MAX_PATH_COORD (4096) and MAX_PATH_VELOCITY (256). The 'path' line handling passes these to ParseFloat for the four position fields and the speed field. Another file that handles level records defines MAX_PLATFORM_PATH_COORD and MAX_PLATFORM_VELOCITY with the same values. Its comment says larger values would overflow the 16-bit positions derived from them. Two separate copies of one invariant is the problem. Today they agree only by coincidence. I'll move the pair into the shared header next to MAX_PLATFORMS and the other platform limits, delete both local copies, and make the parser use the shared names. Keeping the parser's names and only syncing the values would leave the duplication in place.

Behaviour should not change. The checks stay the same: positions are parsed within the 4096 bound, and speed must be at most 256 and strictly above 0. The error messages still hard-code "-4096..4096" and "at most 256", so they will go stale if the shared constants ever change. I'm leaving that for now, but it is worth noting. I also need to check that both files include the header. A test should confirm that coordinates and speeds at the bounds still compile and that values just past them still raise the same CompileError.